When a key is mapped to send the sustain controller, stopping pass-through should release that sustain on the port and channel it went to, exactly as it does for a held pedal. Otherwise the synth is left sustaining after Stop. This case needs a test.

The ledger test already checks that Stop releases held notes and a held pedal where they went, and that their later ends are suppressed. It never covers a key whose box in the table sends the sustain controller rather than a note. With note 0x3C set to "064", a note-on 0x90 0x3C 0x64 comes out as 0xBF 0x40 0x7F. That is a sustain-on reached through the note map. If the ledger tracks only pedal input, or only note-ons it forwarded, Stop would leave that sustain hanging. I still need to check how the ledger records what it sent, and make sure it keys on the outgoing controller, not on where the input came from.

The test places this step inside the existing Stop/Start scenario. It plays the key, clears what was sent, and calls Stop. It expects exactly one message, 0xBF 0x40 0x00: no note-off for 0x3C, because no note went out. It then restarts and sets the box back to "***", so the pedal steps that follow keep their current meaning.